When I click into the main window, the windows it owns are raised back above it. A dialog opened from one of those owned windows, such as a panel, can end up underneath that panel and hidden. Raising the owned windows must keep each dialog above the window that owns it.

Today the handler in ConnectWindows walks QApplication::topLevelWidgets(). For every visible top-level window that is not the main window, not minimized, not a Qt::Popup and that has a parentWidget, it calls raise(). The order of raising is whatever order topLevelWidgets returns. A dialog whose parent is a panel is also top-level and owned, so it gets raised too. If it comes before its panel in that list, the panel is raised last and covers the dialog. The fix is to raise owners before the windows they own, so that later raises stack on top.

I collect the windows that pass the same filter. For each one I compute its depth by counting steps up the parentWidget chain. I stable_sort by depth and then raise in that order. I use a stable sort so windows at equal depth keep their current relative order and do not reshuffle. Depth works better than sorting by identity of the owner because chains can be deeper than one level. Windows are still raised, not activated, so the keyboard stays with the main window. A test could open a panel and a dialog of it, click the main window, and check the stacking order, though window managers probably vary.